Include blocks across the sources and tests are ordered inconsistently. Project headers sit before Qt and standard headers in some files and after them in others. Within a group, entries such as support/fake_clock.h are out of alphabetical order. One consistent, predictable include order is wanted, so files read alike and future edits do not churn.

This test helper header opens with its project includes right after the pragma: fake_google.h, the google core headers, the platform headers, and support/fake_clock.h wedged between platform/clock.h and platform/secret_store.h. After those come QCoreApplication, QJsonArray, QTemporaryDir and the rest, then gtest, then memory. Elsewhere about half the files list system and framework headers first and the project's own quoted headers last. Several files also slipped a fake's header in right after the real interface it fakes, which breaks alphabetical order.

I move the whole quoted block below memory and sort it plainly, so support/fake_clock.h lands after platform/user_defaults.h. I keep the pragma first and leave the comment and code untouched. The same ordering has to go into the other headers and tests too. None of the headers should depend on include order, so the build is probably the only check needed, but a header that quietly relied on an earlier include would show up as a compile error.